When the build adds properties to a component, it decides how to handle each one by comparing the property's lower-case name against a chain of known names, and it does this for every property. Most properties share a few dozen names, so that comparison work is largely repeated. The decision should be made once per distinct name and reused.

Right now AddProperties calls Interpret(property->LowerName()) for every waiting property. Interpret walks a chain of symbol comparisons (viewable source, view point, view state, layer group, the dropped names) before it falls back to kGeneric. The comment on PropertyNames already says a million properties share a few dozen names, and builderMatches shows the pattern: a mutable per-name cache that the build fills in the first time it meets a name. I can do the same for the interpretation. I add a mutable uint8_t to PropertyNames, with 0xff as the "not yet worked out" sentinel. That means giving Interpretation a uint8_t underlying type so the cast round-trips, and the sentinel can never collide with a real value because the enum has only six.

A PropertyInfo can have null names. In that case I keep calling Interpret on LowerName() directly. The result depends only on the lower-case name, and lowerName is the same symbol that LowerName() probably yields, so caching it per name should not change behaviour. I still need to check that LowerName() and names->lowerName really agree. The cache is written under the component's write lock, not a lock on the shared names. If builds can run concurrently I need to confirm that is acceptable, the same question that builderMatches already raises. A test should check three things: a name used by many properties gets the same handling as before, a property with null names still works, and a mixed-case name whose lower-case form matches a known name is interpreted correctly.